The launcher's frame tests don't cover several things the app now does around problem reports. On a first run, the question about sending crash reports has to sit over the launcher and block it until the user answers. The REPORT A PROBLEM button has to open the report, and a click outside the report has to close it. A screenshot taken for a report has to become its picture. When a newer build is published, a notice for it has to appear on the launcher. I want tests that pin each of these down, without a real network or a real browser.

The frame fixture builds an App around fake surroundings. Its stop_source records stopped states, its mirror points under a temporary HOME, and it writes a scale-chosen marker so the zoom stays put. The App now takes two more outside hooks in Surroundings. The first is published, which returns the newer manifest and is asked every launcher frame. The second is open_link, which hands an address to the browser. The default published probably reaches out for a real answer. So the fixture has to supply both: published returns a member optional<update::Manifest> named newer, and open_link pushes into a vector named opened. That keeps every test offline and lets me change the published answer between frames.

The crash question matters most for the existing tests. The App shows it when kerbwright::report::asks_about_crashes says the question is still open for program_dir. It is drawn as a modal that blocks the launcher. Every earlier test clicks START and expects things to happen, so a fresh temp dir would leave them stuck behind the modal. In SetUp I write crash-reports.json holding "Never", the same way scale-chosen stands in for an earlier run. Only a test that takes it back sees the question. I am inferring that this file format is what crashed::Sending::load reads; I need to check that the stored value is the quoted word.

The crash-question test removes that file, makes the demo app and draws a frame. It asserts that NO, ASK ME NOTHING is drawn, and that clicking START does nothing. Then it finds that text's op in the recorder and clicks just inside its top-left corner. After that, crash_asked should be true, Sending::load should return Never, the question should be gone on the next frame, and START should work again. I click relative to the recorded op rather than at a fixed point, because the modal is centred and sized to its contents.

The report test clicks START, then finds REPORT A PROBLEM and clicks it, and expects report.open. It draws two frames so the popup actually opens and lays itself out, and checks that something was recorded. Then it clicks at (20, 400), well left of a centred window, and expects report.open to be false. That exercises the modal helper's "beside" result.

picture_taken can be tested directly. It is what the GL loop calls after reading the pixels back and flipping them top to bottom. I set wants_picture, feed it a 3×2 buffer filled with 200s, and expect three things: the flag is cleared, the picture has width 3 and height 2, and its png starts with the PNG signature bytes. Checking the signature rather than exact bytes keeps the test from depending on the encoder's choices.

For the notice, I build a Manifest with version 0.6.0 and a Linux download that has a placeholder URL on the .invalid domain and a 64-character hash of 'a'. I set newer before make, and expect "v0.6.0 IS OUT" to be drawn. Then I reset newer and draw again, and the notice should vanish. Because published is asked every frame, that second case pins down that the answer isn't cached. The test file also needs crashed.hpp for Sending, and probably the update headers come in through app.hpp.